Several toolbar buttons, including the numbered, bulleted and descriptive list buttons, are registered as separate commands even though they do exactly what an existing menu command does. Those duplicates can drift apart. A toolbar button that matches a menu command should simply run that menu command.

Right now RegisterListDialogs adds each list dialog twice. "NumList", "BulletList" and "DescriptList" are wrapped in DialogMenuCommand, while "SSCommand21", "SSCommand17" and "SSCommand22(0)" open the same dialogs through DialogToolbarCommand. The modal-dialog test in ListDialogsTest repeats every menu row for its toolbar twin. The link dialogs follow the same pattern with SSCommand18 and SSCommand20. The fixed-tag button table also copies bold, italic, paragraph, table and similar tags that the menu already provides. I will drop the toolbar aliases and keep only the buttons that have no menu equivalent: the headings, which go through InsertTag, and the UL, OL and DL wraps.

After that, the toolbar rows in commandsOpenTheDialogsModally refer to names that no longer exist. The test should keep only the menu rows and still check that each one opens the right dialog modally and inserts the expected list markup. One open point is focus. The toolbar variants used to give the editor its focus back and the menu ones did not. I need to check that whatever now routes toolbar clicks to menu commands still refocuses the editor.